A translucent view fades its whole subtree by drawing the subviews again on every frame of the fade. This is slow. It also makes stacked translucency wrong, because each piece takes the alpha separately and what lies beneath shows through the overlaps. We want a way to draw some content once into an offscreen picture. That picture should be painted back as a single piece at the canvas alpha and reused on later frames. The Cairo canvas should support it, and its behaviour needs to be pinned down by a test.

The Cairo canvas applies its alpha to each drawing operation on its own, which the neighbouring test on every kind of drawing checks. When a half-transparent page draws a red rect and then a blue one over it, the red shows through the blue. That is not how a faded page should look. The base Canvas now has makeLayer and drawLayer. makeLayer saves state, resets alpha to 1, clears the shadow and uses sourceOver, then hands off to onMakeLayer. The Cairo backend has to implement onMakeLayer and onDrawLayer. I could have the view code composite through a temporary bitmap itself, but keeping it behind the canvas lets other backends return none and fall back to drawing directly.

The contract has several edges that need tests. The layer must cover its whole area even when the current clip is narrower, because later repaints may need any part of it. Drawing past the area is cut off. Making a layer paints nothing on the canvas. Painting the layer back happens once at the current alpha, so with alpha 0.5 the blue area comes out pure blue at about 128 and the red does not show through it. Painting must be refused, and must leave the bitmap untouched, when the user space has changed (for example after a translate) or when the appearance differs.

The test uses a 30×10 canvas at scale 2. It clips to the leftmost 5 points, makes a 20-point-wide layer, and restores. It then checks three sample points: red inside the old clip, blue alone in the blue area, and transparent beyond the layer. Last, it checks that both refusals return false and that the bitmap matches the one saved after the successful paint.